On a statically linked Windows build, Qt's own Japanese strings (standard dialog buttons and similar) stay in English. Qt only looks in the translations folder of the machine where it was built. The program should also find the Japanese Qt translation shipped in a "translations" folder next to the executable, so the interface is fully Japanese.

Right now installQtJapanese asks QLibraryInfo for the TranslationsPath and tries to load qtbase_ja from there only. If that load fails, it deletes the translator and returns false. On a dynamic install that path is where Qt's translations really live. In a static Windows build, though, the path is baked in at build time and points at the build machine's folder, which does not exist on a user's machine. So the Japanese Qt strings never load. I don't want to drop the QLibraryInfo path, because it is still correct for normal installs.

I'll try a short ordered list of folders: Qt's path first, then applicationDirPath plus "/translations". I install the translator on the first folder that loads. Only if none succeed do I delete it and return false, so the return value keeps its meaning. Packaging probably needs a look to make sure qtbase_ja.qm actually ships in that folder. A test should check that loading succeeds when the file is only beside the executable, and still fails when it is in neither place.